The `core/platform` area has turned into a catch-all. It holds plain helpers such as errors, paths, text parsing and formatting, and the home-folder lock. It also holds the record store, which is a storage layer. Code that only needs an error type or a number parser ends up depending on the same place as the database wrapper. The aim is to split these so that each dependency says what it is. Behaviour must not change.

Right now every comparator and peaks source, and this shared-home test, includes headers from `core/platform` and names things through `platform::`. That covers `Error`, `HomeFolderLock`, `homeBusyMessage`, `parseNumber`, `plainInt`, `protectRunFile`, `RecordStore` and `quoteIdentifier`. The lock, errors, paths and text helpers are general-purpose. `RecordStore` and `quoteIdentifier` belong to the SQL-backed store. I'm moving the general helpers under `core/common`, namespace `common`. The record store goes under `core/storage`, namespace `storage`.

I could have left `platform` as a facade that re-exports both. That would keep the muddle and hide the real dependencies, so I'm renaming cleanly and updating each caller. In this test that means swapping the `home_lock.h` include to its `common` path. The `using` for `HomeFolderLock` also changes. The two `catch` clauses in `processPeaks` and the details check become `common::Error`. The busy-message lookup becomes `common::homeBusyMessage`.

The test has no storage use, so it only touches `common`. The include moves up to keep alphabetical order. Other callers shown, such as the run database, comparison and peak database sources, need the same mechanical renames. The remaining sources, headers and the build lists probably need the same too, and I still need to check them.

Nothing about the lock's behaviour changes. The test should keep pinning what it already pins. A second program sharing the home folder waits for the lock, and each operation then reports exactly the busy message for that home path. Catching `common::Error` must still surface the error's message text unchanged.